When the away strip in the main window is built after the window has already been painted, its controls never show up. The label, the message count, the checkboxes and the "I'm Back" button stay invisible even once the strip is displayed, so users can't see or leave their away state.

buildAwayStrip creates Label21, labAwayMsgs, Label22, chkNoIm, chkAuto, chkAutoWarn and Command7 inside the strip and then calls setAwayHeight(false). Qt only shows child widgets implicitly when their parent is first shown. Here the strip was already shown during the first paint, so children added later stay hidden. They are not hidden explicitly, just never shown. When setAwayHeight later reveals the strip, they still don't appear, and nothing else ever calls show() on them.

The fix is to call show() on each of those seven controls right after they are created and before setAwayHeight(false). The strip's own visibility still decides whether they can be seen. Showing the strip again is not enough on its own, because it doesn't reach children that were never shown. I'd list the controls in one loop and add a comment saying why. A test should build the strip after the window is shown, make it visible, and assert that Command7 and the checkboxes are visible.